The message building in input validation and load-point hints uses the pattern of adding "\n" and a formatted string into a throwaway temporary before appending it to the accumulated text. This should be tidied so the text is appended directly, while the resulting messages stay exactly the same.

In EingabenPruefen, each position that has a Feldhinweis has its result marked as not calculated. A line is then appended to meldung. Today that line is built as "\n" plus the Einsetzen result, which allocates a fresh std::string for the concatenation only to copy it into meldung. Lastpunkthinweis does the same with hinweis. This is the kind of pattern a static checker probably flags as an inefficient string concatenation inside a loop.

I split it into two appends: first the newline as a char, then the Einsetzen result. The text produced is identical. The newline still comes before each entry, and nothing changes about when meldung is empty or when umgebung_.Meldung fires. I prefer this to rewriting with a stream or reserve, because it is the smallest local edit. The same cleanup pass also replaces the literal "1" for the position count elsewhere with a named constant. A test should confirm that the message text for several flagged positions is byte-for-byte unchanged.